The sound slot numbers are written out separately in several places. The sound loader and loop starter keep their own engine and prop slot bounds and use bare 17, 18, 19 and 20 for rumble, wind, rain and hail. The engine-sound update and the aural warnings each define their own copies of the same numbers. If one copy changes and another does not, the wrong sample plays or a loop never stops. I want one agreed set of named slot numbers that every sound file uses. The slot numbering itself, and so the audible behaviour, must stay exactly as it is.

Today this file defines its own ENGINE_SLOT_LAST as 7, PROP_SLOT_FIRST as 8 and PROP_SLOT_LAST as 15. own_sound_path uses them to pick the file name for a slot: engn1 to engn8 for slots 0 to 7, and prop1 to prop8 for slots 8 to 15. Any other slot keeps the given name. SOUND_start_stop_loops walks engines 0 through ENGINE_SLOT_LAST and starts the engine loop and the matching prop loop at PROP_SLOT_FIRST plus the index. It then starts slots 17 and 18 outright, and starts 19 and 20 only when rain or hail precipitation is above 0.01. The engine update file keeps its own PROP_SLOT_FIRST and its own RUMBLE, WIND, RAIN and HAIL slots. The aural file has yet another SOUND_RAIN and SOUND_HAIL. That is three sources for one numbering.

The fix is to drop the local copies and the bare literals and use the project-wide slot names: SOUND_ENGINE_LAST, SOUND_PROP_FIRST, SOUND_PROP_LAST, SOUND_RUMBLE, SOUND_WIND, SOUND_RAIN and SOUND_HAIL. They belong in the shared sound header next to SOUND_FIRST_CHATTER_SLOT, which this file already uses for AIRCRAFT_SOUND_SLOTS. That header is probably already included here, but I still need to check. I could have just renamed the literals with more local constants in this file. That would only add a fourth copy, so the shared names are the point.

The values must not shift. Engines end at 7, props run 8 to 15, jet is 16, rumble 17, wind 18, rain 19 and hail 20, matching what each file hard-codes today. The arithmetic in own_sound_path depends on that: slot minus SOUND_PROP_FIRST plus one must still produce prop1 through prop8. The loop pairing engine i with prop SOUND_PROP_FIRST plus i also assumes the engine and prop ranges are the same length. The engine update and aural files drop their copies of the same slots in the same pass. Any other file that still hard-codes these numbers needs a look too.

A test should check that own_sound_path still gives engn1.wav for slot 0 and engn8.wav for slot 7. It should give prop1.wav for slot 8 and prop8.wav for slot 15, and pass slot 16 and above through under their own names. It should also check that starting the loops plays rumble and wind at 17 and 18, and plays rain and hail at 19 and 20 only above the 0.01 threshold.